When a command button has keyboard focus, its focus ring is drawn in the button's focus colour. That colour follows the face colour, so the ring barely shows on most faces. This applies to the default button face, flat faces and the coloured popup and editor buttons alike. Keyboard users cannot tell which button has focus. The ring should keep its hue but stand out clearly. It needs at least the 3:1 contrast WCAG asks of a focus indicator against every part of the face it crosses, including gradient faces. A focus colour that already stands out should be drawn unchanged.

Today Command::Redraw draws the focus mark with roundRect from (3,3) to (W-3,H-3), in rgbOf(m_focusColor) taken as is. The focus colour is derived from the back colour, for example A2A2A2 for the default face or E1A2A2 on the FFC0C0 phrase editor face. So its luminance sits close to the face, and the ratio is far below 3:1. Redraw already has the pieces to know what the ring sits on. When m_backStyle is non-zero the face is the single colour back. Otherwise it is a vertical gradient, which I can read per row with GradientRow(pal, y). The ring covers rows 3 through H-4, so I collect those colours.

Rather than replacing the colour outright with black or white, I keep the hue and shade it with ShadeColor. I step the amount up from 0 in increments of 5 and try darker and lighter at each step. The first shade whose worst contrast against all collected face colours reaches 3.0 wins. Because n starts at 0, a focus colour that already passes is drawn unchanged, which matters for callers who set a strong colour themselves. If no shade within 255 passes, which can happen on a mid-luminance gradient, I fall back to whichever of black or white has the better worst case. Contrast needs WCAG relative luminance on &H00BBGGRR& values, so red is the low byte. I need std::pow, hence <cmath>. The focus colour has to go through ResolveColor first, because system colours like 0x8000000F are not literal RGB.

Tests should pin two things. First, the existing focusRingInFocusColor case should set a dark colour such as 202020 and check that it is drawn exactly. Second, a data-driven test over the program's real faces should cover the button face with and without hover, flat, red, green, dark blue and dark grey. It should check that every pixel changed by focus reaches at least 3:1 against the unfocused pixel, and that the mark runs all round the button.